The project dock's source, and the tree, table and project code around it, has lines that overrun the column limit the rest of the codebase keeps to. It also stacks several case labels on one line in switch statements. Running the formatter over these files produces a large diff, so any later real change arrives buried in whitespace noise. Bring these files into line with the formatter's output: wrap over-long calls, signatures and lambdas, and put one case label per line. Behaviour must stay exactly as it is.

In this file, several statements run well past the width the formatter enforces. The signature of fnAskFile in the anonymous namespace is one. The export-failure message in _fnOnFileCommand, which joins fnUiString(61293, "Export Fail!"), a newline and fnGetStorageErrorText(hr), is another. So is the fnAskYesNo confirmation under ID_DELETE_DEVICE. In _fnScanTwxNet, the fnRunDriveWork call puts its lambda on the same line as the "TWXNET" tag. The CDlgFunPrSetting construction in _fnOnTableDoubleClick breaks its argument list at an arbitrary point. The properties branch also writes "case CProjectTreeCommands::ID_PROPERTIES: case 33432:" on a single line.

None of this is a bug. It is drift from the format the formatter produces. The cost shows up whenever someone runs the formatter before editing: these statements get rewrapped, and the meaningful part of that edit disappears into the noise. Sibling files have the same drift, such as the popup tables with long initializer lists and the case chains in fnTaskOfNode, so I am taking the same formatting pass across all of them together.

I could leave short case labels on one line with an option like AllowShortCaseLabelsOnASingleLine. That would keep fnTaskOfNode compact. But it would mean changing the shared configuration to match existing code rather than the other way round, and the rest of the project already uses one label per line. So I simply accept the formatter's output. For the wrapped calls I take whatever break points it picks. That means continuation lines align under the opening parenthesis, operators like + and && end the line rather than start the next one, and the lambda in fnRunDriveWork gets its own line with &cancel trailing.

The edge cases are all about not changing meaning. Splitting a string literal, as in the long library-conflict text in the project file, relies on adjacent-literal concatenation. The split has to land between existing pieces or at a point where the concatenated result is byte-identical, with the "\n" kept inside a literal. Stacked case labels must keep their fall-through into the same block, so ID_PROPERTIES and 33432 still share one body. Operator precedence in the wrapped conditions does not change, because only whitespace moves. The ternary in fnSaveToFile loses two columns of indentation, and that is cosmetic only.

Verification is mechanical. The code should build to identical behaviour. Running the formatter again on these files should produce no further changes, and the CI format check, if there is one, should then pass. A text comparison that ignores whitespace should show only re-split string literals, and those should be checked by eye to confirm the concatenated text is unchanged. The existing tests around export, device deletion and the TWXNET scan should still pass without any new assertions. No new test is needed, since no logic moves.